Today `quillmark print` on the command line can only write into a PDF file. Asking for `--printer` is refused with a message pointing to `--pdf`, so labels cannot be sent straight to the printer from a script. `print ... --printer` should print to the system's default printer. When no default printer is set up, or it cannot be opened, it should fail with a clear German message and exit code 1. On success it should report how many labels went onto how many pages on which printer. Giving both `--printer` and `--pdf` should be refused with the usage line.

At present the print command accepts `--printer` only to turn it down. The test row "default printer" expects the refusal message to mention `--pdf`, because writing a PDF is the only output the command line knows. The command-line runner also has no way to reach a printer: `runCommandLine` takes the arguments and two streams, nothing more. The window side is moving to a `QtPrinterAccess` that is handed around through `AppContext`. The natural step is for the command line to take the same `IPrinterAccess` and to ask it for the default printer's name and for an open device.

I pass the printer access into `runCommandLine` rather than building a `QtPrinterAccess` inside it. That keeps every test away from the machine's real printers. My test helper's plain `run(args)` wraps a `FakePrinters` with no default printer, so a test that forgets about printers can never print by accident. The `noCommandMeansWindows` test still calls `runCommandLine` with only the three arguments. The real entry point therefore probably keeps a default that uses Qt's printers, and I have to check that the header gives it one. The fake's `openDefaultPrinter` hands back a `PdfPrinter` on a path the test chooses. With an empty path that device presumably fails to open, which gives me the "cannot be opened" case without any extra flag. I still need to confirm that `PdfPrinter` really fails on an empty name.

The command has to tell three outcomes apart. If `DruckerbezeichnungHolen` returns nothing, it writes "Es ist kein Standarddrucker eingerichtet…" with the `--pdf` hint and returns 1, and it never calls `openDefaultPrinter`, so the fake's `opened` count stays at 0. If there is a printer but the device does not open, it writes "Der Drucker Büro 2 konnte nicht geöffnet werden." and returns 1. Otherwise it prints and writes "3 Etiketten auf 1 Seiten an Büro 2" to stdout, using the device name from the `PrinterName`. Counting labels and pages needs a view of the device. A `WatchedPrinter` wrapper that passes every call through and records begin, end and page count seems simpler to me than threading counters through the print run itself.

`--printer` and `--pdf` together are ambiguous, so that combination should be refused with the usage line, which spells out "(--pdf AUSGABE.pdf | --printer)". The old "default printer" refusal row becomes the "printer and PDF" row. A missing output still gives "Aufruf: quillmark print", as before. The error lines go through the same `StreamMessages` prefix "quillmark: ", which the expected strings include together with the trailing newline.

Elsewhere, the includes for `printeraccess.h` and the Qt printer access are needed in the command-line source. The GUI entry point builds one `QtPrinterAccess` for the whole run and hands it to `AppContext`. While I am in these files I also reformat the braces and continuation lines to the project's clang-format style. That touches many test lines without changing what they check.

The data-driven test `printsToDefaultPrinter` pins down all three cases. It checks stderr, stdout and the code exactly. It checks that the printer was opened once exactly when there is a default printer. When printing succeeds, it checks that the PDF behind the fake is non-empty. The records file has one row with an `Anzahl` of 3, so three labels fit onto one page. That fixes the figures in the success message without depending on a real printer.